The fuzz harness and the corpus replay test only exercise the first decoder variant, DecoderTable[0][0], so the other rows and columns never get fuzzed. The harness should reach every decoder variant, and the 8 kHz column should get its own convert_code values. The robustness corpus replay should then cover each of these combinations.

Right now FuzzDecodeInput uses one leading byte for options. That byte sets the reduction, the convert code and the frequency limit, and decoding always goes through DecoderTable[0][0]. The replay test puts one zero byte in front of each .bit file and tries four option values. So whole decoder variants never see fuzz or corpus input. I plan to use a second leading byte for the variant. Bit 0 picks the row and bit 1 picks the column. For the 8 kHz column, the upper six bits become the convert_code. That column probably takes a different range of convert codes, so I am not reusing the options-derived value there. The other column keeps the convert value built from options.

Because there are now two header bytes, the early return has to reject anything shorter than 2 bytes, not 1. In the test I insert two zero bytes and loop over a second set of variant values: 0x00, 0x01, 0x32 and 0x13. That reaches both rows and both columns, and 0x32 also gives a nonzero convert_code in the 8 kHz column. Any existing fuzzer corpus that assumes a one-byte prefix will probably decode differently after this and needs a look.